The record command's help shows only its one-line usage, "record (--v4|--v6) --from SENDER --time MS", with nothing about what each option means. Commands like announce, watch and ini are getting a line of help per option, and record should match. The help should say that --v4 and --v6 give the group the datagram came to, that --from takes the sender's address and port, and that --time takes the receive time in milliseconds. Accepted and rejected command lines must stay exactly as they are today, since scripts already call this command.

Right now RunRecord walks the arguments by hand. It takes one of --v4 or --v6, refusing a second family flag. It takes --from and --time once each, and only if a value follows. Anything else returns UsageError("record"). Afterwards it requires a family, a non-empty sender and a time that ParseTime accepts. Because the parsing is a private loop, the registration has nothing to describe, so help can print only the usage string. The other commands are moving to the shared cmdline option tables, which carry a name, a value placeholder and a description and can be handed to CommandRegistration through cmdline::Specs. Record should use the same mechanism rather than keep its own loop with help text written separately beside it.

I'll put the three values in a small settings struct and describe the four options in a table whose handlers enforce the old rules. One helper sets the family only while none is set, so "--v4 --v6" and "--v4 --v4" still fail. Another stores a string only while it is empty. That keeps "at most once" for --from and --time. An empty first value behaves as before: it leaves the field empty, a repeat is still accepted, and the later from.empty() check or ParseTime still rejects it. I'll bind family, from and time as locals after parsing so the rest of RunRecord stays untouched. I pass no positional vector, and I expect cmdline::Parse then rejects stray words, unknown flags and a value-taking option at the end of the list. That still needs a look, because it is what keeps those cases as usage errors.

Tests should cover that the record help lists all four options with their descriptions. They should also check that duplicate or mixed family flags, a repeated --from or --time, a missing value, an unknown option and a stray positional all still end in the record usage error, and that a normal call prints the same record text as before.